Morvisk's line-scan applet still spells out its own camera simulator, debug/inject interface and I/O mapping constants field by field. Castrel and Jarnwell are also moving to shared line-scan definitions for the simulator and the debug interface. Left alone, Morvisk keeps a separate copy of the same enum-table wiring, which can drift from the other applets when a table changes. Morvisk should take these blocks from the shared line-scan definitions while keeping its own behaviour: eight pixels per clock, debug insertion with no prior check, and the one-camera I/O signals.

Today Morvisk builds kSimulator, kDebug and kIoMapping by hand. Each field points at an enum table through table(enum_table::...), and pixelsPerClock is set to 8. kDebug sets onOff, apply and writeFlags but leaves insertCheck unset, so it relies on whatever the DebugInterfaceConstants default is. kIoMapping lists the output-signal, event/analyzer, polarity, legacy CC and apply tables. ImageTrigger and LineTrigger already bind to applets::line_scan::kImageTrigger and kLineTrigger, so the shared line-scan namespace is the obvious home for the rest. Castrel and Jarnwell are moving the same way with their own pixel counts and OperationModeReadable.

I'll express the simulator as applets::line_scan::cameraSimulator(8) and the debug interface as applets::line_scan::debugInterface(applets::DebugChoiceCheck::None). The per-applet differences, the pixel rate and the insert check, become arguments instead of copied struct literals. Passing None explicitly is only equivalent if the old default for insertCheck is None, and I need to confirm that in the struct definition. Otherwise Morvisk's debug behaviour changes quietly. The comment should say outright that Morvisk inserts without checking, to mirror how the other applets describe their check. For the I/O mapping there are no per-applet knobs, so a shared constant, kOneCameraIoMapping, fits better than a function.

The riskiest assumption is that the shared helpers resolve to the same enum tables Morvisk's table() returned. The other applets index their own arrays, such as kCastrelEnumTables, and the old Morvisk comment called the I/O source tables "its own". I have to check that the line-scan definitions point at contents identical to Morvisk's output-signal and event/analyzer source lists. This matters most for the one-camera signals, since a multi-camera table would expose sources that do not exist. Dropping the io_mapping.h include is only fine if IoMappingBinding and IoMappingConstants still arrive through line_scan_constants.h or another include. That probably holds, but it needs a look. The shared helpers themselves have to be added alongside kImageTrigger and kLineTrigger.

A test should pin Morvisk's kSimulator.pixelsPerClock to 8 and its debug insertCheck to None. It should also check that every table pointer in the three constants matches the tables Morvisk used before, so that value lists, and not only sizes, stay the same. A similar check for Castrel (3, OperationModeReadable) and Jarnwell (4, OperationModeReadable) would catch an argument mix-up in the shared helpers.